File type detection looks at the last dot anywhere in a path. So a file inside a folder with a dot in its name, like "run.st/frame", is typed from the folder name. Only the file name's own extension should decide the type, and a file name without an extension should give unknown.

GetFileType currently handles "_CLIPBOARD_" first. Otherwise it takes path.rfind('.') over the whole string and uses everything after that dot as the extension. For "run.st/frame" it would test "st/frame" against FIT/FITS/FTS, BMP, DIB and the rest. That string never matches, so the answer is unknown, but only by accident. A path such as "data.fits/frame" would test "fits/frame", not "FITS", even though the file "frame" has no extension. The fix is to isolate the file name first, meaning everything after the last '/', and only then search that name for its last dot.

I use a string_view over the path so the name slice costs nothing, and I still build a std::string for ext because IsOneOf and EqualsNoCase take that form. I only split on '/'. Whether backslash paths reach this function probably still needs a look. The header comment has to say that the extension comes from the file name. Tests should cover "run.st/frame" as unknown, "data.fits/frame" as unknown, "dir.x/img.fits" as FITS, a plain "img.bmp", and "_CLIPBOARD_" as before.